The C++ sources are laid out inconsistently. Some constructor initializer lists put several members on one line, and long throw expressions wrap at different places from file to file. I want the whole codebase brought to one consistent formatting style, so that reviews stop showing layout noise. Behaviour must stay exactly the same.

In this file, the `Fonts` constructor builds its "cannot load … (Debian package …)" message across two lines, with the break falling just before the package part. The `Canvas` constructor's initializer list has `width_` and `height_` together on one line, and `surface_` and `cr_` each on lines of their own. These lines do not follow one formatter configuration. I am applying a single style across the project instead of touching up files one at a time. That style puts one initializer per line once the list wraps, and fills each line up to the column limit before breaking. The same pass reflows `PanelRenderer`, the socket and wine helpers, and the gauge switch cases.

Nothing here may change meaning. The string concatenation has to keep the same operands in the same order, with `FONT_FILES[i].path` and `FONT_FILES[i].package` still in place. The member-initializer order has to stay `width_`, `height_`, `surface_`, `cr_`, because `cr_` is created from `surface_`. There is no new behaviour to test. The existing tests should still pass, and a formatter check should report no changes.